The terminals command's diagram report recomputes the layout itself: after the drawing step it reads DIMSCALE again and plans the strip a second time only to print the box count, sizes and text count. The drawing step already knows the point picked and the plan it drew, so it should return them along with the outcome. The CLI can then describe exactly what was drawn and cannot drift from it. The arrangement-diagram tests should also check the drawn entities through the CAD interface, as any client of it would, and not through the internal drawing model.

Right now drawTerminalDiagram returns only a DiagramOutcome. The CLI's describeDiagram therefore takes the application, the settings, the point and the grid, fetches DIMSCALE from the active document, and calls planArrangementDiagram itself to get the numbers it prints. That is a second copy of the planning step. If the command's sizing or planning ever diverges, the printed description and the drawn diagram disagree and nothing catches it.

I want the function to hand back a small result instead: the outcome, plus the picked point and the plan for the Drawn and NothingToDraw cases. The outcome starts as NotConnected, so the early return when the connection prelude fails still reports that. It is set to Failed before the try block and then overwritten on each path. In the catch it stays Failed, and the point and plan are left at whatever was filled so far. Callers must therefore only trust point and plan on the two successful outcomes, and the header comment should say so. The prelude call also changes shape and now takes a CommandEnd out-parameter, so the source pulls in the connection prelude header.

In this test file, every direct call now reads .outcome: the Diagram::run helper, the NoCad test and the saved-drawing test. The NoCad test's expected message is UnsupportedCadMessage, so the test probably needs the connection prelude header to see that name. Keeping the assertions on the outcome keeps every test's intent unchanged.

The bigger shift is how the tests read back what was drawn. Until now, boxes() walked dxf::Drawing entities from entitiesBefore onward. It rebuilt vertices from appendShape segments and inferred closedness from the last segment meeting the first. I'd rather exercise the CAD interface, so I'll use the shared readback support. selectAll on the active document gives the entity count, and selectAll with a group-0 filter of "LWPOLYLINE,POLYLINE" gives the boxes. Each box is then read as the entity's extents. That loses vertex order and the closed flag, so DrawnBox becomes cad::Extents. boxAround yields a min corner at (x − h/2, y − w/2) and a max corner at (x + h/2, y + w/2), with h as the width and w as the height. expectBox compares the four coordinates within 1e-9. The vertex order and closing are still checked by the test that reopens the saved DXF with an independent reader, and the comment should point there.

The edge cases come from dropping entitiesBefore as an index. The filtered selection returns every polyline in the document, not just new ones. The text scan now starts at zero, because a count taken through the CAD probably does not line up with indices in the dxf model. Both rely on TestDrawing() holding no polylines or texts of its own. I need to confirm that and not just assume it. The texts still come from the drawing model, because the CAD interface does not read their properties back, and I'll note that beside texts(). entitiesBefore is now set from the same CAD count, so the "draws nothing" tests compare like with like.

The tests should pin down three things. A one-row list asks once and adds no entities. A cancelled pick shows "ERROR", adds nothing and leaves the drawing unmodified. A drawn strip yields boxes whose extents match the expected centres. The saved-file test keeps covering the exact geometry, and the CLI output should match the returned plan.